Dragging rows from one grid into another drops whatever the rows hold in their fixed columns, and a row that has text in a fixed cell cannot be dragged at all. Both are wrong for users who keep labels or keys in fixed columns. Rows should travel as entire rows: every shown cell, fixed ones too, lands in the target grid starting at its first column. The move should still be refused whole when a row has text in a hidden cell or the target shows fewer columns than the rows carry. Undo and redo must bring back exactly the texts that landed.

Today `DragRowsBetween` gathers the rows' texts with `BlockTexts` starting at `from.FixedCols`, so only shown normal cells travel. It builds a `travels` mask over the stored columns and refuses the move when any moved row holds text outside it, which means hidden or fixed. In Onto it writes the fields from `onto.FixedCols` on, and it aims the drop at the first normal column. A row with a label in a fixed column is therefore either refused or, when that cell is empty, its fixed column is simply skipped. What I want is entire rows: take the texts from column 0 through the last shown column and write them into Onto from its column 0.

The grid side has to agree that this is an entire-row drag. The source already uses `goRowSelect` and `OleRemoveRows`. I also set `OleEntireRows` on From, and reset it with the others afterwards, and I give the target `goRowSelect` as well. The drop point moves to the middle of column 0's own strip, using the fixed row's cell `CellRect(0, 0)` for the horizontal position, for the same reason as before: a row's cell may sit inside a merged block wider than its column. The visibility check must look at column 0 of the target row, or of the last row when appending. The check that the point stays above `ClientHeight` stays as it is.

The refusal rules shrink. Fixed cells now travel, so the only text that cannot travel is text in a hidden column. The `travels` mask goes away and the loop reads `from.HiddenCols` directly. The width check becomes `fields > onto.ShownColCount()`, because writing now starts at column 0 and no longer at `onto.FixedCols`. The locked-cell check on the target row can keep using the first normal column, since that rule is not about where the text lands.

History is the deeper part. `RecordRowsIn` only recorded the rows coming in. I want the step to also carry the texts that were written, as `TChange` entries with an empty old value, so that redo writes them again explicitly. That changes the model's contract. `RecordRowsIn` takes the landed changes and drops those whose old equals new, meaning empty fields. `THistoryStep::Empty` for a row-bringing step must also count `Changes`. Undo and redo must apply the rows first and then the texts, so that on redo the rows exist before their text is written. On undo the rows go out first and the texts are restored into rows that are by then kept out of the grid.

That ordering means change entries can name kept rows. `IsKeptRow` treats anything at or below `kKeptRowBase` (-3) as a kept row, and `FollowHistory` currently erases every entry whose line is negative. That would silently drop exactly these entries, so it should erase only the `-1` a mapped-out line gets. I rename the `IsKeptRow`/`KeptIdOf` parameter to `Named` to make clear the value is a named entry line and not a stored row. The other callers of the history that rely on the old erase rule probably still need a look.

Tests should pin down several cases. A row with text in a fixed column lands with that text in Onto's column 0 and the rest following. A row with text in a hidden column is refused and neither grid changes. A move wider than Onto's shown columns is refused. Appending below the last row lands the rows before the footers. Undo removes the rows, and redo restores them with their texts, empty fields included, in both the insert and the append cases.